Each maneuver repeat records only its run and the settle after it. Nothing from before the run is kept, so a wheel's response can't be measured against the motion it already had when the request started. The very first run of a suite has no quiet period before it at all. I want every repeat record to carry a short window of the wheel's own motion from just before its run. I also want the option of a hold at zero before the first run, so the first repeat gets the same baseline as the later ones. Each record should also say whether its settle ran to the end.

Right now the header's repeat record holds the maneuver index, the repeat number, the scheduled run and settle lengths, a runCompleted flag and the samples taken during the run and settle. The runner starts its clock (start_) on the first tick, and that first tick is already the suite's first run. Whatever the wheel was doing beforehand is lost, because samples are only collected once a record exists for the planned maneuver and repeat. For every repeat after the first, the earlier settle did see the wheel, but those samples sit in the previous record with times relative to the previous run. Nothing hands them to the next repeat as "the motion before me".

My plan is to keep a rolling window of the last kBeforeRunSeconds, which I'll set to 1.0, as a deque of time points paired with samples, called recent_. When a new record is opened, I copy the samples that fall within that window before the run start into a new `before` vector, with their times negative relative to the run. I'm not copying from the previous record's sample list, because the lead-in has no record at all, and a time-stamped deque covers both cases the same way. For the first run, Options gets leadInSeconds, which defaults to 0 so existing behaviour is unchanged. During the lead-in the runner writes 0 on both channels, still checks abortCause, and remembers samples at negative times. It tracks this with its own leadInStart_ and only sets start_ once the lead-in has passed.

There are some edge cases. If the previous settle is shorter than kBeforeRunSeconds (with a half-tick tolerance), the window still contains the last run's response. In that case I leave `before` empty rather than mix the two. Window bounds also need half-tick slack so that rounding doesn't drop the sample at exactly minus one second. settleCompleted becomes true when the next record opens or when the schedule reaches finished, and it stays false when the suite ends inside a settle. sampleOf becomes a shared static helper so the lead-in and the normal path build samples the same way. remember has to trim entries that are older than the window.

Callers that build results, reports and comparisons will probably read `before`. Those, and the panel options that set leadInSeconds, still need a look. Tests should check four things. First, with a lead-in, the first record's `before` holds about one second of samples at negative times and zero requests were written. Second, a settle of at least one second feeds the next repeat's `before`, while a shorter settle leaves it empty. Third, an abort during the lead-in is reported. Fourth, settleCompleted is set for completed settles and not for a settle the suite was cut off in.